The link pair list (linkPairs) is built by appending many entries, some of them duplicates, and is only searched now and then. It needs a container that keeps every entry in order, appends cheaply, and answers contains/indexOf with the first occurrence. Entries appended after the first lookup must still be found, and copies must stay usable after the source is cleared.

Today linkPairs is an IndexedStringList, the same type used for linkTargets and linkSources, where a position is the target or source number. Link pairs are different: they are mostly appended and seldom looked up, and duplicates are expected. I plan a dedicated list that stores entries in a vector and builds its lookup index lazily on the first indexOf or contains. I am choosing this over extending IndexedStringList because that type's behaviour is probably relied on by the numbered lists, and I don't want to change their semantics. I still need to check every place that uses linkPairs against the operations the new type offers: append, indexOf, contains, size, clear and copying.

There are several edge cases. With duplicates, indexOf must return the first position, not the last. Entries appended after the index exists must be added to it. If the index holds views into the vector's strings, a reallocation would leave them dangling. A copied list must not point into its source's storage. The test will append 1000 entries that repeat every 700, look some up, then append 5000 more so the vector must grow. After that, pair5 must still be at 5, late4999 at 5999, and a copy made before clear() must still find late0 at 1000 and report size 6000.